Opening the study window from the statistics window, the search window or the exam review depends on shared launch values. Each caller writes them into app state and then asks for the window, which reads them back. That hidden handoff is fragile and hard to test. Each caller should instead pass the study window a self-contained description of the run it wants.

Today TForm5 writes m_app.Launch through SetQuestionLaunch, or writes m_app.Launch and m_app.Sources through SetRepeatLaunch. It then calls a bare std::function<void()> that shows the study window, and that window reads those globals. SearchWindow, TForm91's review and WindowLinks::showStudy use the same pattern. A test can only check the side effects on RunLaunch and RunSources, and any stale field leaks into the next run. I want each caller to build a value describing the run and hand it to a launcher that takes it. So the callbacks become a StudyLauncher taking a RunRequest, and launchStudy and showReview accept a request.

In TForm5 the question bar and the question list build a learnTicket request, and the repeat lists build statisticsList. The repeat path passes runMode - 3, which probably maps the old run mode onto a list index. That offset needs checking, because the old test used mode 5 against RepeatLists[2]. The main window's mode buttons, the catalogue launch helpers, main.cpp's wiring and the study window itself must change too. The StatLaunch test should pin down that a statistics-list request carries its list and its scope caption.